The Monte Carlo chi-square p-value is decided by rounding both the observed and the replicate chi-square, held as floats, to five decimals before comparing them. For small chi-square values, replicates that really differ from the observed value count as ties. The observed value is also summed differently from a replicate's. The observed table should meet a replicate drawn identically in a true tie, and near-ties should be judged relative to the size of the value.

Right now `count_replicate_hits` compares `scale_chi_square(x2_sim)` against `obs.x2`, which is `scale_chi_square(x2_obs)`. Both sides are floats pushed through the fixed-point scaling in scaled_value.h. That gives one absolute resolution for every magnitude. Around 1.23456 it merges values that differ in the sixth significant digit, yet the tie rule is only there to absorb rounding noise. The observed `x2_obs` also comes from a different summation than a replicate's, so an identical table need not land on the same value.

My plan is to move the chi-square test onto the double sums. The replicate function will return a `ReplicateScores` with a double `x2` and the float `d`. The workspace will compute `x2_obs` by putting the observed counts through `sim_table` and the same `table_chi_square` path that replicates use. `scale_observed` will then take that double and store a threshold of `x2_obs * (1.0 - kX2TieMargin)`. A replicate counts when its `x2` is at least that threshold. This makes the margin relative instead of absolute, and the observed table reproduces `x2_obs` bit for bit. D has a legitimately coarse output, so it keeps the scaled-integer comparison and its sign and zero rules.

The call sites need updating to pass the struct. The tests should check several things: exact equality hits, values just inside the margin hit, values just outside it miss, values that used to agree at five decimals no longer tie, and the observed table's sim chi-square bit-equals `x2_obs`.